Refiltering the Roms List (typing in the filter, toggling clones, changing categories) does not keep the machines the user had selected. The selection should follow those machines while they stay visible. The list should also refresh itself whenever the session's machines, archives or categories change.

Right now FilteredRoms is a table of copied Rom rows, and RomListModel reads it directly. The page exposes RowsChanged for whoever replaces those rows, and SelectedRows works on view rows. After a refilter those rows probably name different machines, so a selection cannot be carried across. The filter is moving to row indexes into RomList, which gives every row a stable machine identity. So before refiltering I can read the selected machines with SelectedMachines, and afterwards reselect with SelectMachines those that are still shown. A machine that is filtered out drops out of the selection and does not come back later. Nothing else should touch the selection.

The page will subscribe to the session itself. On machinesReplaced the old indexes mean nothing, so I clear the selection before refiltering. On archivesChanged I just refilter. On categoriesChanged I refill the check list and then refilter. RomFilter no longer builds the category texts, so the page holds the "-Missing Category-" item itself. FilterInputs will also need to turn the checks into ShowUncategorised and ShownCategories. Tests should pin down that the selection is kept, dropped for hidden machines, and cleared when the machines are replaced.